The closing line of the run log misreports the simulated duration once it passes what a 32-bit integer holds, because it casts to int. It should print the whole simulated seconds, truncated toward zero, at any size. Separately, piping the console output into a program that exits early must not kill the run.

Today main builds the closing line inline with std::to_string(static_cast<int>(Globals::t - domain->startTime)). For spans past 2147483647 seconds, or for very large start times, that cast is undefined and prints garbage. I will move the formatting into a small helper, wholeSeconds. It truncates with std::trunc and prints with fixed notation at precision 0, so 1e20 comes out as every digit and nan or inf stay readable. Casting to long long instead would still overflow near 1e20. Truncating -0.5 gives -0, and adding 0.0 turns that into 0 so no stray sign appears. timingLine wraps it so it can be tested without a run. The tests should pin 40, 100.4, -0.5, -19.9, values around 2^31, -3e9, 1e17 and 1e20. The still-water test helper also needs long long.

The console problem: when stdout is piped to a reader that exits first, SIGPIPE kills the process and its result files are lost. Calling std::signal(SIGPIPE, SIG_IGN) at the very start of main makes those writes simply fail while the run carries on with its files. A test should pipe the output into a program that quits early and check that the run still finishes.